The device-bonus link header is out of step with the project's formatting. The trailing comments in the DeviceBonusLinkParts struct sit one column off from where the formatter aligns them, and the InstallArchive declaration is wrapped even though it fits on one line. The header should read as the formatter produces it, so reformatting makes no churn and real edits stand out in review.

The header declares DeviceBonusLinkParts, whose members (service, identity, main_window, account, rebuild_skin_menu, app_dir) carry trailing comments. Those comments start one column further right than the formatter's alignment puts them. The private InstallArchive declaration also breaks its std::function<void(SkinArchiveResult)> parameter onto a second line, though the whole signature fits within the column limit. Nothing about behaviour is wrong. The layout simply differs from what the formatter emits, so the next automatic run would rewrite these lines and mix noise into an unrelated change.

I am running the formatter's output over the file rather than hand-tweaking spacing, and the same pass touches its sibling files: the DeviceBonusParts and SkinArchiveResult comment columns, the InstallSkinArchive declaration, and the install and OnDoneFile lambdas in the implementation. Only whitespace and line breaks move. Names, types, defaults and comment wording stay as they are, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a second formatter run over the file should leave it untouched.